The fake-service tests each carry their own copy of the demo account: user id, serial number, login, access key, checksum and member token. Several suites also repeat the same libcurl reply struct and body-collecting callback. Copies like these drift apart over time. The account and the curl helpers should be defined once and shared by every suite.

Right now ServiceHostTest declares static QStrings for UserId, UserSn, Login, AccessKey, AccessChecksum and MemberToken and defines them in its source file. ServiceFixture, the fake-service suite and its anonymous namespace all define the same literals again. Each SetUp fills a FakeAccountSpec field by field. The download and upload tests each have their own CurlReply struct and a Collect write callback. I plan to move the account into a single shared TestAccount with a Spec() builder. The existing member names will become inline const references to that account, so the test bodies stay as they are. Password and AgentKey stay local. ServiceHostTest deliberately uses a password with a blank, so its form encoding gets exercised, and it keeps setting its own password on top of Spec().

CurlReply and CollectBody move into ServiceHostTest, and the curl suites alias CurlReply. That means the header needs to include curl.h. CollectBody has to stay a static member so it can be passed as a plain function pointer to CURLOPT_WRITEFUNCTION. The existing login, download and upload tests passing unchanged is enough to pin this down.